The synthetic market's history-minute data for a past day doesn't match that day's candle on the daily K-line chart. The minute series always starts from the security's previous close and wanders randomly, so its first and last prices and its extremes have nothing to do with the open, close, high and low the daily K-lines report for the same date. A client that shows both views therefore shows contradictory data. For any weekday covered by the daily series, the minute prices should open at that day's bar open, finish at its close, and stay within its high–low range. Weekends should still return no minutes.

Today `DayKlines` builds 500 daily bars inline. Closes come from `WalkTo` seeded with `Hash(s.code, 1)` and the bar details from an rng seeded with `Hash(s.code, 2)`. Each open after the first is the previous close, and bars outside the start/end filter are skipped while the bars are appended. `HistMinutes` is separate. After its weekend early return, it starts at `s.prevClose` and compounds 240 random steps from `d(rng)`, clamped at 0.01. Nothing ties it to the bar that `DayKlines` serves for that date, which is why the two charts disagree.

I want the bars in one place, so I'm pulling their construction into a `DayBars(const Security&)` that returns the full 500-bar vector. `DayKlines` becomes a filter over it that writes the same head and the same in-range records, so its output should not change. `HistMinutes` can then scan the same bars and pick the one whose local date (year and day of year from `zv::LocalTm`) matches the requested day. The declaration also has to go into the class. Rebuilding all 500 bars on every minute request is wasteful, but this is synthetic data and the code stays simple. Generation is seeded by the code alone, so the result is deterministic.

For the path, I could have derived the daily bars from the minutes instead. That would change the established K-line series, so I'm keeping the bars as the source of truth and fitting the minutes to them. A plain multiplicative walk can't be made to hit both endpoints. Instead I build an additive walk with steps of `d(rng) * open` and pin it to zero at both ends by subtracting the straight line to its last point, which gives a Brownian bridge. I add that to a linear trend from open to close. Then I scale the bridge by the largest factor `k` that keeps every point inside the range: for each minute where the bridge is positive the limit is `(high - trend)/b`, and where it is negative it is `(low - trend)/b`. That way the series just touches the range where it comes closest. I clamp `k` to between 0 and 1e6, and clamp each price to [low, high] before `RoundTo` as a guard against float error. The bar fields are packed, so I read them into doubles once.

There are edge cases. If no bar matches (today, a future day, or a day older than the series), the bar falls back to prevClose for open, close, high and low. Then `k` comes out 0 and the minutes are flat at prevClose. That is a visible change from the old random wander, but it is consistent. If the bridge is zero everywhere, `k` hits the 1e6 cap, which is harmless. The walk now consumes 239 draws from `d(rng)` before the volume draws, so volumes for a given day will differ from before. Weekends still return only the head.

A test should check, for a weekday inside the 500-day window, that the first minute price equals the rounded bar open and the last equals the rounded close. It should also check that every price lies within the bar's low and high, that repeated calls return identical bytes, that weekend requests return just the head, and that `DayKlines` output for a fixed range is unchanged.